The data list and state-file methods still carry legacy names such as getDataListRecord, getDataListChildRecord, convLocalPathToSharePath and writeIniFile. These names describe the old storage and calling style rather than what the methods do, so callers read poorly. The methods should be renamed to plain descriptive names, and every caller and test should follow, with no change in behaviour.

The data selection model calls DataList's getDataListRecord in two places to read a row back by REC. It calls getDataListChildRecord to refill an entry's children and DataSetStateFile's writeIniFile to store the edited DataSetState. These names come from the legacy layer. "IniFile" suggests a format that the readFile counterpart does not mention. "getDataListRecord" hides that a ByFolder lookup first resolves a working folder. I am renaming them to lookUpRow, readChildRows, sharedPathOfFolder and writeFile, so the read/write pairs match and the names say what the methods return.

This is a rename only. Arguments and the bool and int results stay the same, so callers that ignore the result keep working. The header, the DataList definitions, SharedTransfers (including the Section::DataSts overload of writeFile) and the list and row-refresh tests all change together. A wrapper that keeps the old names would leave two spellings in use, so I am not adding one. Any other callers of the old names still need a search, because a missed one fails to build. The existing tests are enough: they already check that lookUpRow by folder and by record, readChildRows for merged and normal rows, and sharedPathOfFolder with a blank folder return the same results as before.